With studio tape active, the per-channel tape EQ is a heavy cost in the band distortion module. Today each channel's EQ runs through its own sections one sample at a time, so every section waits on the one before it. Stereo material should run faster without changing the output at all. Every sample must match the current sample-by-sample result bit for bit, including the state carried between chunks.

Right now finishChunk loops over the channels. For each one it zeros the padding after the band, and for studio tape it runs tapeEq[c].processSamples into a single shared colouredBuffer. Then it pads that buffer and shapes the channel. Because there is only one colouredBuffer, the channels have to be coloured and shaped one after the other. That rules out processing both channels' EQs together. The EQ now gets a processStereo entry point that takes two EQs and two input and output pairs and runs them in shared vector lanes. To feed it, colouredBuffer becomes per channel (colouredBuffer[maxChannels][bufferSize]). finishChunk is then split into three steps. First, pad every band. Second, if blockStudioTape, colour all channels at once (processStereo when chunkChannels is 2, otherwise tapeEq[0].processSamples for mono) and pad each coloured buffer. Third, shape each channel. Each channel reads its own coloured buffer, or its band when tape is off.

I keep the mono path, which now wraps the stereo routine with a throwaway copy in the second lane. Processing channels one by one with a wider buffer would not share lanes. The main risk is that results change. The test therefore has to compare processStereo and processSamples against processSample, sample by sample, with ASSERT_EQ. It should use runs of several lengths, including ones shorter than the seven sections, so the staggered pipeline filling and draining and the state carried between calls are both covered.